Today a station's stream only starts opening after the page that hosts it has loaded and reported its player elements, so the user waits through page load and then stream startup one after the other. I want the browser to be able to begin opening a known address before navigating. The page's matching player element should pick up that already-running player rather than start a second one. A started player that no page claims must not keep playing.

Right now PlayerWidget owns its PlayerController by value and builds it in the constructor from element.address, the settings and !element.AutoStartOff(). The surface and the signal connections hang off that member, so a widget can never adopt a player that already exists. To let the browser start a stream early and hand it over, the widget has to hold the controller through a std::unique_ptr. It gains an optional constructor argument for a started controller and builds its own only when none is given. Controller() then dereferences the pointer, and the surface is constructed from *controller_. Every controller_. use in the widget's source becomes controller_->.

On the browser side, a held player is handed over only when its Address() equals the element's address and the element does not have autostart off. The browser drops it once the page has reported its players, on Stop, on destruction, and after a timeout in case no report ever arrives. Tests should check that a matching element reuses the very same controller, that a mismatched address or autostart-off element gets a fresh one, and that an unclaimed player is released.